The units test and the wall length are written out by hand in several places, and the two readers disagree on which units codes count as US customary. The wall length is also stored when the geometry record is read, so it can go stale. Each should have one definition so every module computes them the same way. Text formatting and run-stop helpers should move out of the run area into a shared text area.

Today readGeometryRecord stores g.wallLength as numIncrements times incrementLength right after reading, and other modules, such as the pressure profile and surcharge code, multiply those two fields again on their own. The file also tests pd.control.unitsCode == 1 directly, while the p-y generator treats every code but 2 as US customary. With wallLength now computed by WallGeometry from the two fields, I drop the stored assignment. The header comment on the new unitsUS makes the split between the two readers explicit instead of hiding it, so I switch this check to unitsUS(), which keeps the existing == 1 meaning here.

The helpers now live under text/, so run_stop.h moves from run/ to text/. formatValue currently uses snprintf with "%.6G". I replace that with generalText(v, 6) and drop cstdio. That is only correct if generalText reproduces %.6G exactly, including exponent form and trailing zeros. A test should pin down rejected-value messages for large, small and integral values, and it should check that the height echo still divides by 12 only for code 1.